The fuzz target for blobsieve geometry builds inputs that are larger than needed. Each iteration spends too long on big grids and volumes, and that slows exploration. The harness should keep generated dimensions smaller so each run is cheaper, while still covering the same shapes and edge cases.

Right now the harness reads m and n as a byte modulo 12, so each is between 0 and 11. When the volume bit of shape is set, p is 1 plus a byte modulo 8, so 1 to 8; otherwise p stays at 1. The work per input probably grows roughly with m·n·p times the number of volumes, so the largest cases cost far more than the small ones. They are unlikely to reach logic the small ones miss. I'll lower the moduli to 9 for m and n and to 6 for p. That keeps zero-sized dimensions and a reasonable range above them while cutting the worst case sharply.

I'm leaving the volumes count, the cldiam derivation and the palette alone. The byte consumption order also stays the same, so existing corpus entries still decode the same way, just to smaller sizes. Whatever allocates or indexes by m, n and p elsewhere should still be checked against the new ranges, in case it assumes a minimum. A quick fuzz run should confirm the harness still reaches the zero-dimension paths.